People's names can now be found by their pinyin and initials, so "zs" finds 张三. That search relies on bookkeeping the server keeps for itself: a table of pinyin keys, plus columns on the name-bearing tables that record which name the keys were filed for. As things stand, a backup picks all of this up. It dumps the keys table and the marker columns beside the register's data, and it lists those columns as ordinary columns of their tables. A backup should hold the register and nothing more. After a restore, the server should file the keys again on its own rather than read them back from the backup.

Right now `database_tables` hands back every data table, and `dump_database` writes each one in `dump_order`, either whole or a page at a time by id. In each row it copies every column and value pair through `backup_value`. `table_columns` returns every "Field" that `SHOW COLUMNS` reports. Once name pinyin is in place, all three of these see the new keys table and the per-name marker and due columns. The backup would then carry derived state that only means something to the server that filed it.

I don't want to teach `database_tables` or `dump_order` about pinyin. Instead I'll ask the pinyin module two questions it already has the answers to: `db::is_pinyin_table` and `db::is_pinyin_column`. I'll apply them at three points. The table loop in `dump_database` skips pinyin tables. The row writer drops pinyin columns while it builds each row object. `table_columns` leaves them out of its list. Putting the filter in the writer is better than naming columns in the SELECT, because the `SELECT *` and the id paging can stay exactly as they are. The cost is a few extra bytes read, and that is cheap. `database_tables` keeps listing the pinyin table. That seems right, since other callers may still need to see it, but it's worth a look at who else uses it.

On restore, the document no longer has those columns, so the inserters never write them. The marker columns then start out empty or at their defaults, which makes the rows due. I expect the step that files the keys, or the commit hook, to fill them in again. I should check that the restore path really triggers that filing rather than just assuming it does. The header comments for `table_columns` and `dump_database` should say that pinyin is excluded. While I'm here, I'll rewrap two over-long lines with no change in behaviour.

Tests should pin down three things. A dump of a database with names contains no pinyin table name and no marker or due field in any row. `table_columns` on a person table leaves out those fields. A dump-then-restore round trip makes "zs" find 张三 again. I'll run the round trip for both the unpaged path and the paged one, because each goes through the same row writer.